Importing a note writes its HTML file several times: the template is extracted, reread to add the default style, saved, then read again to build the page. The default CSS file is also reread for every note. Cut these disk round-trips so imports run faster, while the files produced stay the same.

Today PrepareTemplateHtml has the tools component extract the template to htmlFile. It then calls InsertDefaultCssIntoFile, which loads that file, adds the style and saves it. BuildNoteHtmlFile then loads htmlFile again before inserting the body. I want PrepareTemplateHtml to hand back the styled text through a new out parameter instead. The extraction still has to go through the tools component, so the file gets written there. After that, the styling becomes a load-and-style step that does not write back, and the note's page, built on that text, is written over the file once. InsertDefaultCssIntoFile stays as a thin wrapper for its other callers.

One edge case is when CollectInlineResources gives up. In that case the file must still end up holding the styled template, as it did before, so I save a copy taken before the body goes in. If styling fails, the text should stay as loaded. For that, InsertDefaultCss must remove the custom CSS block only after the CSS is ready. I also cache the CSS file's contents. Tests should pin down that the final file is byte-identical to before, and the contents left on the give-up path.